Browser data folders are handled as std::filesystem::path throughout the shell. On Windows that path's narrow string is not UTF-8, so folder names with non-ASCII characters can be mangled. Contexts are also keyed on the raw path, so one folder spelled two different ways gets two separate contexts. Folders should be UTF-8 text in the system's spelling, and a folder should map to a single context however it is written.

Today EnvironmentOptions::data_folder, BrowserDataContext::folder, the data_context parameter and the contexts_ map key are all std::filesystem::path. Runtime::data_context looks up contexts_ by that path as given, so two spellings of the same folder produce two contexts. The environment helpers (local_app_data_folder, data_folder, ensure_folder, downloads_folder) also return and take paths. I'm moving all of these to std::string holding UTF-8 text. The Webview2 backend widens the string explicitly with widen, and the Chromium engine builds a path only where it needs one, to check for SingletonLock. The map key becomes path::comparable(folder), so every spelling of a folder shares one context, while the context keeps the folder as it was given. I considered keeping path and normalizing at each use, but that leaves the narrow-encoding problem unsolved on Windows.

This runtime test has to follow the new types. It now wraps the recorded data_folder in a path before comparing it with profile(), and passes profile().string() to data_context. The test still has to confirm that the profile directory exists, that one environment is recorded with the right folder, language and arguments, and that the context lists the "kavri" and "ipc" protocols. It also needs an explicit filesystem include, because the headers no longer pull it in.